The tariff change window lists the subscribers of a tariff with a debt column. That figure does not always match the debt the change then keeps as brought forward. In arrears mode, and depending on the months per notice, the list probably shows the notice's "debt before the months billed", which is N months' charges less. The list should show the same debt the change keeps, in either charging mode and for any months per notice, so the operator sees beforehand exactly what will be carried over.

The listing statement for a tariff's subscribers takes the charging mode and the months per notice, and yields a debt column (the column is named "xxx", which is unclear as a name). In arrears it probably reuses the notice-style debt, which takes off the charges for the months about to be billed. The change itself keeps the plain debt: what has been charged so far less what the subscriber has paid. So the same subscriber can show one amount in the window and get a different one as brought forward. The cause is that the listing borrows a mode-dependent formula where the tariff change does not depend on the mode.

I would make the listed debt independent of mode and months, so it is the very figure TariffChange keeps. The alternative would be to make TariffChange follow the notice formula, but that changes the amount actually carried over, and elsewhere an arrears debt less several months' charges can come out negative (for example, a debt of 900,00 less twelve months at 300,00). Keeping the carried debt as it is and correcting only what the window displays is the smaller and more honest fix. The mode and months parameters may still matter to the statement's other columns, and that needs a look.

The test should cover in advance with one month, in arrears with one month, and in arrears with three months. The setup is a 300-rouble tariff charged from 30.09.2023, so four months come to 1 200,00, and 150,00 is paid. It should expect exactly one listed row with a debt of 1 050,00. Then it runs a change of the value to 320 and checks that the account keeps "1050.00".